A folded-turn block decode currently has only the plain scalar loop. The SSE2 kernel set should also vectorise the folded shelves and mirrored-pair mix, giving the same result as the plain loop. The per-block cost of folded decodes matters.

Today FoldedBlockPlain does all three stages in one body. First, when turnedZ is set, it writes the turned Z into out[0], where each frame reads it before writing that frame. Then it shelves the four planes. Then it mixes: either the mirrored pairs (Rings or the other folded form), MixPlain when turnedZ is unset, or a turned-Z mix over all speakers. A vector kernel that wants to speed up only the shelves and the pair mix has no way to reuse the other stages. The other choice is copying them, which would drift from the reference. So I split the function into TurnedZIntoFirstOutput and FoldedMixPlain, with FoldedMixPlain taking a starting frame. A vector loop can then handle frames two at a time and pass the odd tail to it, the way Mix hands off to MixPlain. FoldedBlockPlain becomes the three calls chained, so its behaviour stays the same.

The mix part takes a const KernelState, and it has to check state.turnedZ directly now, since the local m has moved into the other part. The new declarations go in this header so the SSE2 file can call them. A test should compare the vector FoldedBlock against FoldedBlockPlain for both folded forms and for no folding. It should use odd frame counts so the tail path runs, and 6 and 8 speakers.